Some test assertions in the installed-profiles tests do not match the project's formatter style. One line runs past the column limit, and another is wrapped differently from how the formatter lays it out. Reformatting the file then produces noise unrelated to real changes. The wanted outcome is test source that the formatter leaves untouched, with test behaviour exactly as before.

Two assertions need attention. The PortableListIsTheProgramsProfilesFolderAlone check puts the comparison of Names(GetProfiles(portable)) against the expected "Shipped Xvid" and "Shipped DVD" vector on one line that is too long. The SelectorItemAfterSave check in the earlier test splits its arguments at a point the formatter would not choose. Nothing is wrong functionally. The layout just disagrees with the formatter, so any later edit to this file would pick up unrelated whitespace churn. I will re-wrap both statements the way the formatter does. For the second, the whole call drops to its own continuation line, followed by the expected 4. For the first, the expected vector goes onto its own line.

I could fence these lines off from formatting or raise the column limit instead. Both would hide the mismatch rather than fix it, and neighbouring test files probably have the same long-line cases, which will likely need the same treatment. The edge case is purely not changing meaning. The paths, the index 4 and the two profile names must stay identical. No new test is needed: the existing tests should pass as before, and running the formatter again should change nothing.